When the event thread wakes up late and finds both newly arrived bytes and a line deadline that has already passed, it hands the bytes to the line handler before reporting the deadline. As a result, late bytes can be joined onto a partial request whose time had already run out. A deadline that has expired should be delivered first, and a test should hold that ordering in place.

Today TCommEventThread::lineEvents takes m_lineLock and returns early if there is no line or the thread has terminated. Otherwise it asks m_waiter for QueueLength and feeds queued bytes to the handler. Nothing there checks for a passed deadline before the bytes go out. So when one wake-up sees both, the handler gets LineRxChar first, and the stale partial request takes in bytes that arrived after its time ran out. The fix is to call lineDeadlineHeld right after the early-return guard and before QueueLength is read. It runs under the lock already held, which is probably the point of its "Held" suffix. That way an overdue deadline fires LineDeadline before any byte is delivered. Reordering in the caller would be another option, but every path through lineEvents should honour the ordering, so doing it inside is simpler.

The test needs a handler whose deadline is due at once: LineDeadlineUs returns 0 until LineDeadline clears it, and after that it returns -1. The handler records 'D' and 'R' in order under a mutex. Bytes go into the pty before the watcher is created, so the first wake-up sees both together. The test polls until an 'R' shows up, then stops the watcher, checks that the record begins with "DR", and checks that the watchers ended.